Writing a profile value that begins and ends with the same quote character ("abc" or 'abc') does not round-trip today. Reading strips one enclosing pair, so the value comes back without its quotes. The value should read back exactly as written, through our reader and the platform's reader alike. Every other byte of the file should still be left untouched.

ReadProfileValue drops one pair of matching enclosing quotes, either double or single, when the value has at least two characters. WriteProfileValue stores the value as given, so a quoted value loses its quotes on the next read. The fuzz harness works around this. Its "plain" test skips the read-back check when the value starts with a double or single quote. I will move the quote test into a shared helper, IsQuoted. WriteProfileValue will then wrap a quoted value in one extra pair of double quotes, so the reader's strip gives the original back. I use double quotes even for single-quoted values, because only the outer pair has to match. A value such as "abc' is not enclosed, so it is stored as it is. I will document the new behaviour in the header and in the notes on differences from the platform.

In the fuzz harness I will drop the quote exclusion from "plain", so quoted values are now checked for round-trip. The bound on changed bytes grows from 9 to 11 to cover the two added quotes. Unit tests should pin down the exact output for "abc" and round-trips for '', "", "'" and mixed inner quotes. They should also include a quoted value just under the length limit and the not-enclosed case.